When a fraction's numerator or denominator is a large whole number in base 10, the fraction display switches to exponent form. The user loses the exact digits. Typing 1000000000000000009/100 should show "1 000 000 000 000 000 009 / 100" instead. An exact fraction should read exactly, with every digit present and grouped by three, as base-10 numbers are grouped elsewhere.

FractionToDisplay formats the numerator, and any denominator other than 1, through FormatNumber(0, base, …). That general formatter writes a large value in exponent form. It fits real results, but a fraction's parts are whole numbers and should be shown exactly. The fix belongs in a small helper used for both parts. In base 10, when a part is whole and its magnitude is below 2^63, I convert it to qint64 with QString::number. Then I insert a space every three digits, counting from the right, and skip the leading minus sign so a negative numerator never gets "- 123". Any other case, such as other bases or non-integral values, still goes to FormatNumber as before. I keep the check as strictly less than 2^63 so the qint64 cast cannot overflow. NormaliseSign and the zero-denominator check stay unchanged.

A test should pin down the 19-digit example with full grouping, both in the display and in the copied text. It should also confirm that a simple fraction like 1/3+1/6 still reads "1 / 2". Numbers of three digits or fewer must get no separator.